Cards whose link preview is missing stay that way. The settings action for refreshing missing previews and the card page's "Обновить" button need one shared, app-wide run to drive them. A bookmark import that stores new link cards also leaves those cards without previews until someone refreshes by hand. The wanted outcome is that all three paths use one refresh run, with progress reported through the app's snack bars. After an import that stored cards, missing previews should be filled in automatically.

Today AppScope wires up the app-wide services: game records, archive-after-save on the card list and repository, then the AI providers and updates. No single object owns the refresh of missing previews. So the settings action, the card page and the import flow have nothing shared to start. I want one PreviewRefreshRun provided at app scope. It is built from the card repository, the card list, the section counts (so counts can follow the changes) and the snack bar controller, with an empty trailing option. Because it is provided, QML and the card page can reach the same instance. This also keeps two refreshes from running side by side, though I still need to check how start() behaves while a run is already going.

For the import, I hand ImportExportState a callback through setPreviewRefresh and don't let the import state depend on the run type. The lambda holds a QPointer to the run and only calls start() if the object still exists, so an import that finishes during teardown won't touch a destroyed run. I still need to check that ImportExportState only fires the callback when the import actually stored cards. I'm also tidying the games include into alphabetical order. Tests should pin down three things: the import callback starts a refresh once, nothing happens when zero cards were stored, and the callback is a no-op after the run is gone.